When Kruskal's algorithm runs out of memory while copying its finished local tree into the caller's tree, the caller's tree is left partly overwritten. A failed run should leave the caller's tree exactly as it was, and only a run that completes should replace it.

Today the algorithm builds the spanning tree in a local graph, prints each edge's line once that edge is in the local tree, and then copies the local graph into the caller's graph. The copy writes straight into the destination, so an allocation that fails partway through has already changed it. The allocation-failure test records this as eight "3 lines" outcomes with the tree not kept: seven failures inside the copy plus the one run that completes. I want the copy to build into a separate graph and only swap it into the destination once every allocation has succeeded. Checking for failure and undoing the partial copy afterwards would be more fragile than never touching the destination until the copy is complete.

The test should then expect seven "3 lines, tree kept" outcomes for failures during the copy and a single "3 lines" for the completing run. The earlier outcomes stay as they are: unmarked failures, the tree kept with zero, one or two lines, and the comment now says the caller's tree changes only when the copy is complete. CopyGraph also has a self-copy case where source and destination are the same graph, and that must still work. The CopyGraph test's expected adjacency order for the source graph changes as well, probably because of how the edges are now inserted. The copied destination must keep its walk order, so that test needs a look.